The byte count in the progress strip is clipped or unreadable with current fonts, because its field is laid out too short and narrow for the text. The count needs to show in full, and the strip should be tall enough to hold it.

Right now the ProgressStrip constructor takes m_bar and m_counter from the generated ui and fixes its own height at minimumHeight(). The counter keeps whatever geometry the dialog-unit layout gave it. At eight dialog units, a modern font's text is taller than the field, so the count gets cut off. Simply fixing the strip's height does nothing for the label itself.

I'll make the counter at least as tall as its sizeHint(). The extra height goes equally above and below the field's centre line, so the text stays level with the bar instead of sliding down. I'll also widen it by 30 pixels so larger counts have room. The strip's fixed height then becomes the larger of minimumHeight() and the counter's new bottom plus a small margin, so the grown field is never clipped by its parent. If the sizeHint is already smaller than the field, the height does not grow; only the width does. Growing about the centre can push the top up toward zero, which is probably fine, but I should check it. A test should check that the counter's height is at least its sizeHint and that the strip's height covers the counter's bottom.